fetchInto has no death test for its preconditions. Three kinds of misuse should stop the process rather than look like a server failure: an empty path, an empty destination buffer, and an HTTP back end that reports more bytes than the buffer holds. These are bugs in the calling code, and they should not be silently turned into an ordinary failed result.

The existing tests cover fetchInto's normal path: it passes the request through and returns the length. Only the asset-path helpers have death tests, inside the same guarded block that holds AssetPathDeathTest. Nothing pins down how fetchInto behaves when its inputs break its contract. The optional return should mean "the server or transport failed", so misuse by the caller should abort instead of returning an empty optional that callers may retry or ignore. I still need to check that fetchInto actually asserts on an empty path, an empty span, and a returned length greater than destination.size(). If it doesn't, it needs those checks.

I'll add a FetchIntoDeathTest next to the asset death tests, under the same guard. It uses HttpStub with a "/mesh/room" response for the first two cases. For the third, an HttpService whose lambda returns destination.size() + 1, one byte past the end, checks the bound exactly. A small 16-byte buffer is enough. The match string stays empty, because the point is that the process dies, not what message it prints.